When a site name is typed in the Site window's details grid, letters beyond plain ASCII (ü, œ, š, ÿ and similar) should become capitals just as a–z do. Once the name reaches its length limit, any further letter should be refused and the status bar should say the name is full. This keeps names consistent with how Windows capitalises them, so files that differ only in letter case are treated as the same name.

The core form is meant to uppercase Windows code page letters through Cp1252Upper and report the limit through its hint. I need a window-level test proving the Qt side passes accented input through to that path intact. The risk is in how keys arrive. A keyboard with these letters sends the key code together with the typed text. For œ and š there is no Latin-1 key code at all, so Qt gives Key_unknown with only the text. If the window reads key codes, or drops anything outside ASCII, those letters are lost or stay lowercase. The handler probably has to take the event's text, map it into the code page byte the form works with, and map the form's result back for display.

The test sends each character the way such a keyboard would, then expects "MÜLLER SÜD ŒŠŸ" in the cell. It also checks that the status bar does not yet show the full-name message. Then it types "xy": only X fits, Y is refused, and the full-name message appears. ÿ is a useful edge case because its capital Ÿ sits outside Latin-1.